The folder chooser's "Show hidden folders" option only half works. The tree starts showing dot folders, but the path box's autocompletion keeps hiding them, so typing a path into a hidden folder gets no suggestions. Completion should follow the same show/hide choice as the tree. The fresh-install behaviour should also be locked down: start in the Pictures folder, offer Home and Pictures in the places menu, and hide dot folders until asked. Two user-facing texts also need spelling fixes: "overlapping pathes" should read "paths", and "inacurate" should read "inaccurate".

Today the DirChooserWidget constructor builds a local QFileSystemModel for the QCompleter on the path box. It filters with QDir::AllDirs | QDir::NoDotAndDotDot, roots it at "/", and then drops the pointer. SetHiddenShown later rebuilds the filter, adding QDir::Hidden when shown is true, but applies it only to model_, the tree's model. The completer model can't be reached after construction, so it never sees hidden folders. That is the whole cause of the mismatch.

The fix is to keep that model as a member, completion_model_, and have SetHiddenShown set its filter too. I use the same filter value with QDir::Drives masked out, since the completer walks paths from "/" and the tree is the part that deals with drives. I could point the completer at model_ instead and have a single model. But model_ carries the tree's root path and the Drives flag, and sharing it would tie completion to wherever the tree happens to be rooted. A second model that mirrors only the filter keeps the two uses separate. The constructor's starting filter for the completer stays as it is, so hidden folders remain hidden by default.

The new GenerateWindow test has to simulate a fresh installation without touching the real user. It points HOME at the temporary home and XDG_CONFIG_HOME at a folder that doesn't exist, and restores or unsets both afterwards via a small RAII struct. It creates Pictures/2007 and Pictures/.thumbnails and removes etc/snapcrate.ini, then checks that Dir1Path starts at home/Pictures. The places menu is probably filled lazily, so the test emits aboutToShow before reading the actions. The action labels carry mnemonics, so it looks them up as "&Home" and "&Pictures". Triggering Home should put the home path into Dir2Path; the comparison appends "/" because home_.path() probably ends with one.

QFileSystemModel lists folders on a background thread, so the test can't read rows right after showing the window. It polls up to 5000 ms in 20 ms waits until the wanted name appears. It first expects exactly {"2007"}, which proves .thumbnails is hidden. After triggering "Show hidden folders" from Dir1Places, it expects .thumbnails to be listed. This pins the tree side of the toggle. The completer change follows from the same SetHiddenShown call, though the test doesn't check the completer directly.

The spelling fixes change user-visible text. ImportMediaFiles' overlap message becomes "overlapping paths!", so the exact-match expectations in the import tests and the import window dry-run test must change with it. The adjust help text typo becomes "inaccurate". It is worth a quick search for any other test that compares that help text verbatim.